The Play and Play against equal temperament entries are enabled whenever an answer is on display, even when the interval or its equal-tempered neighbour falls outside what can be heard. Each Play entry should be enabled only when it would actually sound. Ctrl+P on an unplayable answer should still say why it was not played.

Today AnswerMenu::setAnswered takes one flag and enables Copy, Play and Play against equal temperament together. A screen reader or the context menu therefore offers a Play that does nothing audible when, for example, the tone lies below 20 Hz. The check already exists in IntervalPlayer's description. I can split out whyNotPlayed and whyNotPlayedAgainstEqualTemperament, which return empty when the sound would play, and have FrmCents::showAnswer pass both results in. Two separate flags matter because the neighbour can fall out of range while the interval stays in it, as with 0.0765.

Once Play is disabled, its WindowShortcut no longer takes Ctrl+P. The key then reaches the window, so frmCentsKeyDown needs the modifiers and has to turn Ctrl+P into play(false), which reports why. The test should check each action's enabled state and the tooltip's sound line for each case. It should also check that Ctrl+P plays only when it can, and otherwise leaves the reason line in place.